The test fixture for the main window builds and fills a Module1 global state by hand. It sets the settings path on it, hands out article keys, bumps the income and supply counts, and links articles itself. The main window no longer takes a Module1. It owns its document and takes the settings path directly. The fixture should build and seed the window in the same way the app does. Seeding entries must not mark the document as modified, and a refill should bring the remainder labels up to date.

Today WindowFixture fills `m.settingsFilePath` and constructs `Main(m, dialogs)`. In `add` it copies the bookkeeping from Module1 by hand: it assigns `taKey` from `nextArticleKey`, increments `incomeCount` or `supplyCount`, and calls `addArticle` on the list. frmMain now takes `(Dialogs&, settingsFilePath)` and keeps its own document, and the sheets take that document directly. Because of this the fixture's `m` no longer reaches the window at all. I pass the ini path straight to `Main`. In `add` I go through the window's `doc().insertEntry`, so keys, counts and list position come from the same code the UI uses rather than a second copy that could drift.

Inserting an entry probably marks the document as modified. That would make tests see a spurious save prompt or a dirty title. So I save `isModified()` before the insert and restore it afterwards. `refill` already re-runs both grids and the free receipt numbers. It should also call `setRemainderLabels`, because the remainder labels now belong to the sheets and otherwise stay stale after seeding. Tests should pin down two things: seeded entries appear in order with unique keys, and the window is not marked modified after seeding.